On the running system the drive lookup finds no mount at all, so a card's mount point and volume serial cannot be determined. The real mount table must be read, even though procfs files report a size of 0.

The parsing side is already covered: tests feed single lines to Drives::parseMountLine and check unescaping. A fixture case also checks that no serial comes back without a usable mount table. What nothing checks is a default-constructed Drives reading the live /proc/self/mountinfo. That file reports size 0, so any reader that sizes its buffer from the file, or treats zero as empty, gets nothing. The likely cause is the reading code trusting the reported size. I still need to check how it opens and reads the file, and change it to read until end of stream instead of relying on size.

The test should stay simple and not depend on the machine's drives. I ask mountOf for "/proc/self/mountinfo" and expect mount point "/proc" with file system "proc". I ask mountOf for "/" and expect mount point "/". Both hold on any Linux system, and both fail if the table reads as empty.